The engine needs to draw its own windows, such as dialogs and the popup menu, on top of the game picture, in its own font. It must do this without writing into the game's pixels or the engine's surfaces. Today the framebuffer that the platform shows holds only the game picture, so nothing can appear above it. Windows like this must show both in the on-screen picture and in RGB read-backs, such as screenshots. When a window closes, the game picture underneath must come back exactly as it was. Several windows should be able to stack, each above the last.

Right now the window framebuffer keeps one BGR picture in `pixels_`, guarded by `mutex_`, plus a `changed_` flag. `ReadRgb` swaps the bytes of `pixels_` directly into RGB. `TakeIfChanged` hands `pixels_.data()` to the presenter. Every path out of the framebuffer exposes the raw game picture. If an overlay is painted straight into it, the game's own copies (`Stretch` and the like) overwrite it, and closing a window loses what lay underneath. So the overlays have to live beside the picture and only be combined with it when it is read.

I'll keep the layers in a `std::map<int, OverlayImage>` keyed by layer number, so iteration runs bottom to top. `SetOverlay` either stores an image or erases it. An image with a non-positive size, or whose pixel count doesn't equal width times height, counts as removal, which also guards against malformed images. Either way it sets `changed_` so the next present picks up the difference. A private `ComposedLocked`, called with the mutex held, returns `pixels_` untouched when there are no layers. This keeps the common path free of copying. Otherwise it copies `pixels_` into a reusable `composed_` buffer and alpha-blends each layer in. The 0xAARRGGBB source maps onto the BGR destination as blue, green, red from the low byte up. Fully transparent pixels are skipped, and blending rounds with +127 before dividing by 255. Each layer is clipped with the existing `ClipCopy`, so one that hangs off the edge or sits entirely outside the picture is trimmed or skipped rather than overrunning. `ReadRgb` and `TakeIfChanged` both read from the composed pointer.

`HasOverlays` lets callers ask cheaply whether anything is up. Tests should check several things. With no layers, the output equals the old output. Alpha 255 replaces the pixel, alpha 0 leaves it alone, and a mid alpha rounds as expected. A higher layer number wins over a lower one. Clipping at every edge works. Removing a layer restores the original picture, and a mismatched pixel count removes rather than stores.